The CLI test helpers can only run the tool with empty input, or send it one signal on a caller-checked condition. Tests need three more things. The first is input through a non-seekable pipe. The second is a file-size limit that doesn't disturb the test process. The third is a series of signals, each sent once the tool's standard error reaches a given point.

Right now RunCli just forwards to RunCliInterrupted with no signal, and RunCliInterrupted always opens /dev/null as standard input. It can poll one ready() callback and send one signal, giving up after 6000 polls about 10 ms apart. The safety test that needs a write to fail has to call setrlimit and set SIGXFSZ to ignored in the test process itself, then restore both afterwards. That is fragile, and it changes how SIGXFSZ behaves, since a write past the limit then fails instead of killing the tool. I'll fold all of this into one internal Run function. It takes an optional input string and a list of TCliSignal, where each Ready gets the error capture read so far. The public entry points become thin wrappers around it.

For piped input, a feeder thread writes into a pipe made with O_CLOEXEC. The parent ignores SIGPIPE so a tool that stops reading early only ends the feed, and the child restores the default. The thread has to be joined after the tool is reaped. The file-size limit should probably be applied only in the child, and SIGXFSZ should be left at the default there. The safety test's expectations about the failure may need a look under that default. Each signal's wait should stop early if the tool has already exited. Tests should cover a pipe that can't be seeked and a sequence of signals keyed on stderr text.